The simhost program's main does nothing and just returns 0, so the simulated host can't be run by hand. It should run the demo session unattended by default, or offer an interactive console where the message boxes get answered. Both modes should take an optional plug-in path, and usage should print on request or when an option is bad.

Right now main returns 0 straight away. The host library is being filled in: it loads the plug-in module, registers its components, and logs calls. A console type over that host will offer a scripted run and an interactive run. So main only has to parse its arguments and hand off. I'll build a SimHost from the plug-in path, then a Console over it with std::cin and std::cout. The mode is chosen by "--script", which is the default, or "--interactive". The process exit code is whatever RunScript or RunInteractive returns.

The argument handling stays small. "--help" prints usage and exits 0. Any other argument starting with '-' prints usage and exits 2. Anything else is taken as the plug-in path, and if several are given the last one wins. With no path the string is empty, and SimHost's constructor presumably falls back to a default plug-in; that needs a look. A test should check that no arguments gives the script run, and that an unknown flag gives exit status 2.